In the internet update dialog, pressing Cancel while an update step is running can close the dialog underneath that step. This happens, for example, between two file downloads when no transfer is active. Pressing Next again while a step is still busy can also start a second step. Cancel during any running step should ask for confirmation. The step should then stop cleanly and report that the transfer was aborted.

Right now pshNext runs step1, step2 or step3 by m_step and calls pshCancel if the step fails. pshCancel asks "Frage" only when m_transfer is set. Steps probably pump events, since Cancel can be clicked while they run. Between two files, or during the checks in step1, m_transfer is false, so Cancel goes straight on to ending the dialog while a step is still on the stack. A second Next click can also re-enter pshNext. I'll add an m_busy member, set around the switch in pshNext. Re-entrant calls return early, and pshCancel treats m_busy like m_transfer, so it shows the question and leaves ending the dialog to the step.

The step has to notice the request. It presumably sees the same m_cancel flag the transfer path already uses, which still needs checking. step1 gets a check of m_cancel after the version test: it writes "Transfer wurde abgebrochen." to the protocol and returns false. step2 and step3 probably need the same check between files, and I should verify that. m_busy is cleared before the !ok branch. So pshCancel, called after a failed step, takes the non-busy path and can close the dialog. A test should press Cancel during step1 outside a transfer and check that the question appears and that the dialog only closes after the step returns. It should also check that a second Next during a step does nothing.